When the splash window is pressed there is a noticeable pause before the main window appears, because the main window is only built at that moment. It should instead be built quietly in the background while the splash is showing. Nothing should be read, written or shown until the press, and messages should wait until then too. At the press, that same window should start up, appear and save preferences, and the splash should close.

As I understand the current flow, the press on the splash (or the end of ticks.splashDelayMs) probably both constructs and starts up the main window in one go, so all the construction cost lands on the user's click. I want to split the two steps. The widget, object-named "Main", gets made soon after the splash is exposed, from a queued event so the splash paints first. Start-up, meaning reading preferences, writing the preferences file, showing the window and handling pending messages, stays bound to the press. Main::existing() should keep meaning "started up", not just "constructed". The existing failure test still expects Main::existing() to be set but the window hidden when start-up fails. So existing() has to be set at the start-up attempt, not at construction, and the pre-built window must not touch the preferences directory before that.

The test raises the splash delay to 60000 so the timer cannot dismiss the splash mid-test. It finds the constructed window through QApplication::topLevelWidgets() by object name, since Main::existing() must still return nothing at that point. Before the press it checks that the window exists but is hidden, that Main::existing() is null, and that no file named PreferencesFile::FileName exists. After a click on Canvas1 it checks that Main::existing() is that same object, that it is visible, that the preferences file has been written, and that the splash eventually goes away.